The working-folder code has a section for locks and engagement checks, but there is no single place to ask whether another member is working on a file or repository. There is also no single place to offer a pull of a repository not yet pulled in this run, or to put or lift file locks. Each caller has to repeat that logic, and the checks can drift apart. Callers need these operations in one place.

Today the class only declares wireLocksAndEngagements in this section, next to the directory watcher start and stop. That leaves callers who need to know if another member is engaged in a file or repository to work it out on their own. I want four member declarations here. Two engagement checks return true when nobody else is engaged: one takes a full file path, the other a repository name. One offers a pull for a repository not pulled in this run and tells the caller whether to go on. One adds or removes locks for "|"-joined paths below a repository, with "*" meaning all paths, plus a show flag, and returns whether the request was sent. I mark the first three [[nodiscard]], because ignoring a refusal would defeat them. The lock call stays discardable, since fire-and-forget use is reasonable.

The definitions and the call sites still need writing, and existing ad-hoc checks should probably be moved onto these. Tests should pin the "*" and "|" path handling, the remove flag, and that no prompt comes up for a repository already pulled.